The sources don't follow one consistent layout. Trailing comments are separated from code by varying runs of spaces, and switch cases and short bodies are indented differently from file to file. Bring this test file in line with the project-wide style so automated formatting stops producing noise in reviews.

In the mission-editor test, the two calls to I_Persona_M_MouseDown with vbLeftButton and vbRightButton have their trailing comments set off by four or three spaces. Those spacings were probably hand-aligned. The formatting being applied across the project puts trailing comments at least two spaces after the code, aligned with each other, so the extra space has to go. Other files get the same treatment: case labels level with their switch, one-line function bodies broken onto separate lines, and long calls rewrapped.

This is a whitespace-only change. The arguments, the button constants and the expectations on Asesino_elegido and Victima_elegida stay exactly as they are, so the test's behaviour cannot change. I'm not re-aligning the comments by hand, because the formatter keeps them aligned. No new test is needed. Building and running the suite should show the same outcomes as before.